The main window has a fixed design size of 536 by 515 pixels and cannot be resized. On a small or low-resolution screen it runs off the bottom or side, and its lower controls cannot be reached. When the design does not fit, the window should shrink as a whole, with positions and fonts alike, to the largest scale that fits, never larger than designed. It should sit centred, but its frame must end on the screen. On screens that fit, nothing should change.

Keyboard use also needs fixing. Tab should move through the controls in the order they appear on screen. When the file list takes focus, the entry it marks should be the entry that is selected, so Down and Delete act on what the user sees.

Today `ShowMainWindow` takes `form.frameGeometry()`, moves its centre onto the screen's available geometry, and moves the form there. That is all it does. It never checks whether the window fits. Before the window is shown, the frame geometry probably does not yet include the title bar and borders, so even the centring can be a little off. On a 683×384 available area, a 515-pixel-high client area plus its frame simply overflows.

I want the scale to be a small, pure calculation, separate from the widgets, so it can be tested without a screen. Given the design size, the expected frame margins and the available size, it returns the smallest of three values: 1, the available width less the left and right margins divided by 536, and the available height less the top and bottom margins divided by 515. It also keeps a lower bound so a tiny screen cannot collapse the layout.

Placement is a second pure function. It centres the window on the available rectangle and then moves it up only as far as needed for the bottom of the frame to stay on screen. With a 330×320 client, margins of 2, 36, 2 and 2, and the area (0,24,683,360), that gives (177,26). The margins have to be estimated before the window is shown, hence a helper for the expected frame. `ShowMainWindow` rescales only when the scale differs from the current one, so a screen that fits leaves the window at `DesignSize()` and still centred.

For the scaling itself, the obvious move is to multiply each widget's current geometry and font. That compounds rounding errors, and going back to 1 would not restore the design exactly. Instead, `Form1` keeps a layout object that records each control's designed rectangle and point size once. `SetLayoutScale` then always derives from those stored values. At 0.5 the client becomes 268×258. Each control's top-left should land within a couple of pixels of half its design position, heights within a pixel, and point sizes exactly half. Returning to 1.0 must give back every designed geometry exactly. A test should pin all of this, iterating over the named (capitalised) children.

The tab chain needs a dedicated step after the controls are built. It runs PushButton1, PushButton3, PushButton5, PushButton6, Combo1, Text1, Combo3, Combo2, PushButton2, ListView1 and then wraps around. Composite widgets such as the combos put focus on an inner child, so the test should walk up parents to find which listed control has focus.

When the list gains focus with nothing selected, Qt's current-item highlight can appear on row 1 while the file list's selection is still empty. So focusing the list should select the entry it marks. `SelectedIndex()` should then be 1, Down should move both the mark and the selection to row 2, and Delete should remove that entry, leaving "/d/c.docx" as item 2. I'll check the mark by comparing viewport grabs of each row against the image captured before focus, rather than trusting the list's internal state. The assembly test should also assert that an ordinary screen leaves the size at the design size.